When an INI file exists but cannot be read (for example, a folder sits at that path), writing a key today treats it as empty and replaces it with a file holding only the new line. Writes and deletes should fail with an error and leave the path untouched.

Today `modify`, `deleteKey` and `eraseSection` all start from `load()`. That function returns an empty document when the file is missing or unreadable, and it cannot tell the two cases apart. So a write to an unreadable file saves a document that has only the new entry, and everything else in the file is lost. I want a loading step for updates that returns an empty document only when the path does not exist at all. It should fail and set `m_error` when the path is not a regular file or cannot be opened. I will route the delete and erase paths through `modify` as well. I will pass a flag so that only writes force creation of a missing file, and a delete on a missing file stays a no-op success.

The installation settings save and the project-info writer also rebuild the file from `load()`, so they need the same step. That step has to be public. The test puts a folder where the INI file should be. Reads must still give the default value. `writeString` and `deleteKey` must return false and leave a non-empty error string. The file inside the folder must keep its content.